The device emulator gives no record of what it actually simulated, so there is nothing to check a device finder's list and results against. The only record would be whatever the finder reports. I want to be able to dump every emulated device as it currently stands to a tab-separated file. Each row should show where the device was configured when the emulator started and where it is configured now, what it reports about itself, and whether it answers. Writing the file must fail cleanly with an error message when it cannot be written. I also want the model to be able to start after several drift rounds, not only one.

Today EmulatedNetwork::start populates the simulation, applies faults and runs exactly one scanRound. It then builds a slot per device through refresh. No starting configuration is kept. Once drift rounds or a change move a device, I can no longer tell where it began. I also have no way to export the full picture for comparison. To fix the start, I add a rounds option to the options struct, defaulting to 1, and loop scanRound over qMax(1, rounds), so zero or a negative value still gives one round. While refreshing each device in start, I record its configured address into a QStringList member, m_initial. I clear that list first so a restart does not append.

For the configured address I ask the simulation, through configuredAddress, using the device's comm MAC. The network side may present addresses differently, for example in loopback mode. So I convert with toNetwork and formatAddress, the same way the network presents it, and pass an empty string through untouched. The header documents this as "as the network sees it".

The writer goes through QSaveFile. A reader never sees a half-written file, and open and commit failures both surface errorString to the caller, who gets false back. It writes a title line, then one line per device. The columns are MAC, answering as 1 or 0, initial and current configured address, the first port's ip, mask and gateway, the second port's ip, then name, serial, model, firmware and node kind as an integer. Missing ports come from QVector::value as default-constructed and yield empty fields. Any tab or newline inside a value becomes a space so the columns stay aligned.

The test should check four things. Writing into a missing directory fails with a non-empty error. A good write gives Devices plus two lines: the title, the device rows and the empty piece after the final newline. The title matches exactly. After the change moves a device, exactly one row should carry its initial and new configured address, its reported ip, mask, gateway and second ip.